The ahead2 run action works out the run's ahead/normal key pairs twice. It does so once to refuse pairs whose ahead key names no setting of the run, and again to fill AHEAD_DICT. Each pass walks the settings from scratch. That is wasted work on every run, and it means the pairs that were checked are not certainly the pairs that get used. I want the pairs checked and the pairs recorded in AHEAD_DICT to be one and the same. Refusal behaviour and its messages must not change, and neither must the outcome of a valid run.

Today `refuse_ahead_pairs_without_setting` calls `ahead_entries(self, false)`, loops over the result, and throws when an ahead key is not in `self.keys()`. It returns nothing. `run_action_ahead2` calls it, then builds a `Loop`, then calls `ahead_entries(self, false)` a second time to fill `ahead_dict`, which is stored as `AHEAD_DICT`. So the pairing is computed twice. If `ahead_entries` ever gave different output between the calls, the dictionary would hold pairs that were never validated. Constructing the `Loop` between the two calls may be what makes that possible, though I have not confirmed it.

My fix is to have the checking function keep the vector it computes and return it once every pair has passed. I'm renaming it `ahead_pairs_of_settings` so the name fits its new role of producing the pairs. `run_action_ahead2` then builds `AHEAD_DICT` from that returned vector. One alternative is to drop the check and validate while filling the dictionary, but the check has to run before the `Loop` is constructed and also from `run()`. Another is to cache the pairs on `self`, but that adds state that could go stale. Returning a value is simpler.

In `run()`, the ahead2 branch only needs the refusal, so it calls the renamed function and discards the result. A run in a worker thread is still refused to the script that starts it. The `run_action_ahead` branch keeps calling `ahead_entries(self, true)` unchanged. The refusal messages stay as they are, and the header comment only gains a note that the pairs are returned. Pairs whose ahead key is a setting still pass with `continue`, so the returned vector is exactly what `ahead_entries` produced. Nothing is filtered out. An empty pairing gives an empty vector and an empty `AHEAD_DICT`, the same as before.

A test should check that `AHEAD_DICT` after an ahead2 run maps each ahead key to its normal key, the same as before. It should also check that a pair whose ahead key is missing from `root.keys()` is still refused before any point, with the same message, both from `run()` and from calling `run_action_ahead2` directly. I should also grep for any other caller of the old function name.